When the barcode command of cardtool is asked for a PDF417 symbol whose value is far too long for one, it should fail with a non-zero exit and say plainly why: "The text is too long for a PDF417 symbol." That reason should be the only thing it prints, with no generic drawing-failure chatter, so users see the real cause at once.

The barcode generator already refuses text that cannot fit a readable PDF417 symbol rather than drawing something unreadable, and the existing DenseTextInASmallBoxIsRefusedNotUnreadable test covers that at the library level. What still needs pinning down is the command-line path. The stderr users get when that refusal reaches cardtool probably reads like a generic "drawing barcode" failure rather than, or on top of, the refusal itself. I want the refusal's own message to come through prefixed "cardtool: ", and no other diagnostic. I'll trace where cardtool reports drawing errors and make the generator's reason the message, not a wrapper around it.

The test runs the real binary through testsupport::cardtool, so it sits under CARDTOOL_PATH. It asks for PNG output in a temporary directory, with a value of 6000 'x' characters, which is clearly beyond any symbol. It checks three things: the exit code is non-zero, stderr contains the exact reason line, and stderr contains no "drawing barcode" text. Stderr goes into the failure messages of the two stderr checks so a mismatch is easy to read.